The serial layer allows only one port per process. Its state is a set of file-level globals behind one shared mutex, so a program that needs to talk to two devices at once, such as a second adapter alongside the main link, cannot do it. Opening a second path closes or replaces the first. I want each open port to be an independent object that the caller holds. Several ports should be able to coexist and be used from different threads without stepping on each other. When a write or read fails, the caller should also get the system error number and text directly, instead of having to read it back from errno afterwards.

Today the wrappers in this file (serial_init, serial_open, serial_write, serial_read, serial_close, serial_flush, serial_enable_cts_flow) take no port argument. They call into serial_port_* functions that act on process-wide state. On POSIX that state is a single serial_fd guarded by g_serial.mutex. On Windows it is a single kept HANDLE plus its port name and total timeouts. That is the root of the one-port limit. Each wrapper builds a serial_notes_t, makes the call, and passes the result through logged() so the notes get written.

The lower layer is becoming handle-based. There is an opaque serial_port that owns its descriptor or handle and a SerialShared with its own mutex. It is created by serial_port_new and released by serial_port_free, which closes whatever is open. Every serial_port_* call that acts on a port now takes the port first. So every wrapper here but serial_list_ports grows a leading serial_port *port parameter and forwards it. The logged() pattern stays as it is, and serial_open_simple still fills SERIAL_DEFAULT_CONFIG before passing the port on. For creation I add serial_new returning a SerialHandle that wraps serial_port_new. The idea is that callers get ownership which frees the port on scope exit instead of pairing new and free by hand. I still need to confirm that SerialHandle's deleter calls serial_port_free.

Write and read also gain a SysError *error out-parameter. Until now the failure's number was left in errno for the caller to format. That is fragile once several ports and threads are involved, because anything in between can clobber errno. I pass the SysError straight through. The lower layer fills it in failed() with set_system and the result code, and it may be NULL. On Windows the kept handle now belongs to a specific serial_port, so re-opening the same name on a different handle will not reuse it.

Every caller of these wrappers has to change to create a port, pass it, and hold it for the port's lifetime. I still need to search the project for those callers. A NULL port must be treated as not open by every call, and open must refuse it with SERIAL_ERR_ARG. Tests should pin down several things. Two ports should be able to open distinct paths at the same time. A close on one must leave the other open. Calls on a NULL port must return the not-open or argument errors without crashing. A failed read or write must fill SysError with the system number and the result code. Freeing an open port must close it.